Capture encoding copies every video frame before it reaches ffmpeg. The caller hands in a finished picture, and the encoder copies it again on its way to the pipe. At large canvas sizes and high frame rates this extra copy per frame costs time and memory bandwidth for nothing. Callers should be able to draw a new picture straight into memory the encoder then sends to ffmpeg. Frames that only repeat the previous picture should need no drawing at all. Stop requests and encoder failures must still end a wait cleanly.

Right now `writeVideoFrame` takes a pointer to planes of job.width * job.height pixels, as fitToCanvas draws them, plus an index. The encoder then owns getting those bytes to ffmpeg after any music queued before the frame. Because the caller's buffer can change as soon as the call returns, the encoder has to keep its own copy. That copy is the cost I want to remove. Instead, the encoder should own the frame memory and expose it, so the caller draws in place and ffmpeg reads from there.

With one exposed buffer, the caller couldn't draw the next picture until ffmpeg had read the last one. So the buffers take turns, and `videoFrameBuffer()` waits (rarely) until ffmpeg has read the one it is about to hand out. The returned buffer is either black or holds an older frame, so callers must redraw it fully. `writeVideoFrame(index)` then sends whatever was last drawn. The same picture can go out again under a later index, which covers the held and closing frames without redrawing. `videoFrameBuffer()` returns nullptr once the encoder has failed or a stop request ended the wait. Callers have to check for that, the same way they already check `writeVideoFrame`'s result.

The tests need updating to match. The containers test draws into the buffer only when the picture changes, memcpy'ing the test planes in and asserting the buffer isn't null. For the closing frames it just writes the index again, and I still compare the decoded frames against what was sent. The abort and ffmpeg-failure tests no longer need a frame vector at all. They write indexes without drawing, so their bytes are the buffer's initial black, or an older frame. This also checks that writing without ever fetching a buffer is allowed. The header comment must describe the new contract and the rare wait.